The command-line tagger ignores the "New ID3v2 tags as version 2.4" setting. A file that has no ID3v2 tag always gets the tagger's default version, even when the user has chosen 2.4 in the window. The command line should follow the same stored setting as the window, so that a batch run and the GUI write tags of the same version.

Today effectiveSettings builds its Effective values from the stored settings and the CLI options: name case, separator, whether to use ID3v2 at all, and the long-title and long-filename questions. The code that builds TagFilesOptions passes fields, format, the two ask flags and useId3v2. TagFilesOptions now carries a newId3v2Version that defaults to 3, and the window fills it from its action. The CLI never sets it, so CLI runs probably always create version 3 tags, whatever s.id3v2new24 says. I'll add newId3v2Version to Effective, set it to 4 when s.id3v2new24 is nonzero and to 3 otherwise, and pass it as the last member when I build TagFilesOptions. That mirrors how useId3v2 flows through.

I won't add a CLI flag for it. Nothing asks for an override yet, and the stored setting is what the window uses, so the value stays settings-only. Unlike useId3v2, it has no value_or. It only matters for files that have no ID3v2 tag at all, and presumably only when useId3v2 is on. A test should store id3v2new24=1 and id3v2=1, tag a file that has no ID3v2 tag through the CLI, and check that the new tag is 2.4. With the setting at 0, it should check for 2.3.